Counting the rows of a table's data in a dump should stay correct as line-feed searching becomes faster and moves to scanning many bytes at a time. Today the counter tests only use short texts. Long texts are needed, with lines of many lengths and the end line at many positions, so that exact row counts stay pinned down.

Today CLineCounter::Write handles the whole lines in a piece by jumping from LF to LF with memchr. It counts each line and stops when a two-byte line is the end marker. I am moving that loop, and the matching one in CTableData::Write, onto a shared line-feed scan that looks at a block of bytes at a time. The callback returns false to stop early, so the counter can no longer return from inside the loop. It now sets m_ended in the callback, and m_lines is written once after the scan. The risky spots are line feeds at block edges, a marker line that straddles a block edge, and a stop partway through a block.

The existing tests use short texts, which never reach those edges. I will build 200 lines of lengths 0 to 199 and put the end line after 0, 1, 62, 63, 64 or 150 rows. The 62 to 64 values probably bracket the stride. I will cut each text at 0, 63, 64, just before the marker, inside the marker, and at the middle. The count must equal the number of rows before the marker. I clamp the cut with std::min, so the test needs the algorithm header. A text with no marker, cut at 100, must count all 200 lines.